When the markup index runs out of records it grows to the first free index plus half of it, plus one more record. That extra record makes growth sizes drift from the intended half-again schedule. Growth should add exactly half the first free index, and a one-record index should still gain room.

Today growIndex asks m_index.grow for m_firstFree + m_firstFree / 2 + 1. The trailing one exists only so that small values still advance, because with m_firstFree at 1 the half is zero. It is applied at every size, though, so each step is one record larger than half-again. I still need to check where growIndex is called to confirm growth happens once m_firstFree reaches the index size. If so, a document that starts at 9 records goes 14, 22, 34, not 13, 19, 28.

I'll keep the plain half-again target and take the larger of it and m_firstFree + 1 with std::max, which needs <algorithm>. The value is computed in long long, as now. The max only matters when the half rounds to zero, so an index shrunk to its single document record still grows to two. A test should keep the length-based starting size of text.size() / 64 + 8. It should also check that a root holding twenty empty elements, 87 code units, which starts at 9 records, ends at exactly 28.